In an installed copy of the messenger, the default arrival sound "receive.wav" is never found. The player only looks beside the program and then in the working folder, but an installation puts the file in the shared data folder. The sound should be found in both a build and an installation.

Today CanberraSoundPlayer takes a single `programDir`, and the app passes it QCoreApplication::applicationDirPath(). resolveSoundFile joins a bare name to that one folder, and if nothing is there it falls back to the working folder. That only works when running from a build. An installed program sits in a bin folder while its data lives under share. HelpPages already handles this with its own two candidate folders. The cleaner fix is to share one list of data folders, programDataFolders(), between help and sound, rather than hard-coding a second share path in the sound code.

So the constructor, the member, resolveSoundFile and soundRequestFor all take a QStringList. The resolver tries each folder in order, and the first file that exists wins. The working-folder fallback stays for names that are not found anywhere. Names containing a slash, and empty names, still go straight through. The header comments in both sound headers need rewording to match. A test should pin down the folder order, so that a file in the first folder beats one in a later folder, and it should check the working-folder fallback when no folder has the file.